LineKeys reaches into the line collator's internal implementation object to read the case-folding mode when building equality keys. The collator's internals should stay private to it. Line keys must still fold case exactly as the collator is configured to.

Right now LineKeys::appendEqualityKey reads the folding mode through m_collator.impl().folding in two places. The first is the ASCII fast path, where each byte is widened to char16_t and passed through foldedAscii. The second is the general path, where the decoded UTF-16 buffer goes to u_strFoldCase with foldOptions(...). Because of this, the collator has to expose its whole impl() to LineKeys, which couples the key builder to the collator's internal layout. I want a narrow accessor instead, LineCollatorAccess::folding(m_collator), that hands back only the CaseFolding value. The collator can then keep impl() private and befriend just that access helper. I prefer this to a public folding() getter on the collator because it keeps the public API unchanged.

The ASCII and ICU branches have to read the same value, or keys could disagree depending on the input's content. Elsewhere, the collator header needs to declare LineCollatorAccess and make impl() private. Other callers of impl() probably need a look too. A test should check that equality keys for mixed-case ASCII and non-ASCII lines still match under each folding mode.